Chinese lyric files saved in GBK sometimes display with some lines garbled. A line whose GBK bytes also happen to form valid UTF-8 is shown as UTF-8, even though the rest of the same file is clearly GBK. For example, a line containing only the bytes C4 A1 comes out as a stray Latin letter instead of its Chinese character. The encoding should be settled once for the whole lyric file, so that every line of a GBK file is displayed as GBK and a UTF-8 file is left as it is.

Today DrawLyrics turns each line into a QString on its own by passing `lyrics.LineTextAt(i)` through `codepage::DisplayText`. That helper probably guesses the encoding from the bytes of that one line: valid UTF-8 is kept, and anything else is decoded as GBK. This per-line guess is the cause. GBK two-byte pairs can form valid UTF-8 sequences. "\xC4\xA1" is a lead byte followed by a continuation byte, so in a GBK file such a line passes the UTF-8 check and is drawn wrongly, while its neighbours are decoded correctly.

A file has one encoding, so I want to decide it once per TfrmLyric. I'll add an `IsGbkFile` check that walks `lyrics.Lines` and returns true as soon as any line fails `codepage::IsValidUtf8`. DrawLyrics then takes a `bool gbk` and applies `codepage::GbkToUtf8` to every line, or to none. I could cache the verdict inside TfrmLyric, but the file needs to be checked only once per load, not on every repaint. Passing the flag in keeps DrawLyrics a pure drawing function and lets the caller own that decision. Callers of DrawLyrics therefore have to be updated to compute the flag, ideally when the lyrics are loaded, and that still needs a look.

Because I'm no longer going through DisplayText, I have to keep the byte-order mark handling it probably did. Before decoding, I'll strip a leading "\xEF\xBB\xBF" from the line bytes. A file that is entirely ASCII is valid UTF-8, so it stays undecoded, which is harmless.

The test should load a GBK file whose first line ("你好") is invalid UTF-8 and whose second line is "\xC4\xA1". It should compare the drawing against a UTF-8 file holding the same first line plus `GbkToUtf8("\xC4\xA1")`. It should assert `IsGbkFile` is true for the first file and false for the second. Both pictures must match at position 500, when only the first line is due, and at 1500, when the second is due. The red current line should sit 15 pixels above `kH - 100` at the earlier position and at `kH - 100` at the later one.